Bulk control-amount updates still have two write paths. One sets each control amount (BudgMoney) from an amount the caller carries in the row, usually what the list showed. The other copies the amount stored in the database: the finance amount (DueMoney) or the entered amount (InputMoney). The carried amount can be stale if another operator has changed the record since the list was loaded. Bulk amount changes should only ever copy stored amounts, and bulk rows should carry just the indicator id, so a stale value cannot be written by mistake.

Today BulkRun is driven by a BulkKind table with four kinds. kAmounts pairs BulkControlAmountSql with BindAmounts. That statement is an update with a "case budgid when ? then cast(? as numeric)" branch per row, and it binds each row's BudgId and Amount.ToSqlText(), then the year, then the ids again. kCopyFinance and kCopyEntered bind only ids, so the database supplies the amount. The comment on the copy SQL already says why that is right: the stored amount, not the one the list showed. SetControlAmounts is the only thing that needs TBulkRow::Amount. Because of it, every caller fills in an amount. Deletes pass an empty Currency(), and MarkedAmounts passes a value that CopyControlAmounts says it ignores.

I will remove the amount path completely rather than keep it beside the copies. That means removing SetControlAmounts, kAmounts, BindAmounts, BulkControlAmountSql and its header declaration, and dropping Amount from TBulkRow. Then nothing can write a client-side amount. Callers change to brace-initialise rows with the id alone. TListMarks::MarkedIds and MarkedAmounts change that way, and MarkedAmounts still runs its range check before pushing the id. The stress tool's delete and its amount step also change; the amount step moves to CopyControlAmounts with fromEntered set. The CopyControlAmounts comment should stop mentioning the Amount it ignored. I also need to check the project for any other user of SetControlAmounts or the Amount field.

The bulk-run test relied on SetControlAmounts to check batching, cancellation and the refused row. It has to run through CopyControlAmounts(…, false, …) instead. For that it seeds duemoney as i*1.0001, which gives the same distinct expected amounts the rows used to carry. The test should still show three things. Cancelling inside the second batch writes nothing. A refusal stops at that row, with the earlier rows written and the rest untouched. The 2025 row with the same id stays unchanged, which shows the year filter still holds for the copy path.